In writeDifFile, the call that flushes each record's cell buffer works out the byte count inline inside a long, nested expression, which makes the line hard to read and review. The byte count should be plain to see, and the DIF output must stay byte-for-byte the same.

For each record, the loop fills cellLines by calling putValueCell once per column and advances the end pointer each time. It then hands writeFinishedLines a string_view over the filled part. The length, end minus cellLines.data() cast to std::size_t, sits inline in that overlong call. Nothing is broken. The cost is readability: the pointer arithmetic, the cast and the view construction are packed into one line.

I'll compute the length once into a const local, cellBytes, and build the view from cellLines.data() and that value. A separate helper is too much for one subtraction. The change only names the value, so the written bytes, their order, the beginTuple separator written when k < items.recordCount, and the progress call all stay as they are. A record with zero columns still gives a length of zero. A test should confirm the DIF output is identical for several records, both with and without qualifier codes.